The tests check an error's type and message text with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown. This is verbose and repeated across many test files. Each check should be one short assertion, and a failure should still report a wrong type or wrong text clearly.

In the fuzz regression test, the ParseDate call sits in a try block. FAIL() follows it in case nothing is thrown, and the catch for EConvertError compares what() against "'31.0" with EXPECT_STREQ. The same pattern shows up in the usage-table, property-record, history-report, date-time and file I/O tests. I want to replace each one with EXPECT_THAT on a lambda, matched by testing::ThrowsMessage with the exception type that block caught (EConvertError here) and testing::StrEq(...). That matcher checks that an exception was thrown, that it has the right type, and that its message matches, all in one assertion. StrEq compares as a C string, just as EXPECT_STREQ does. That matters here because the message is meant to stop at the input's first NUL byte.

Each file needs the gmock header. The build probably has to link gmock, which needs a look. In the loops over bad inputs I stream the input text after EXPECT_THAT, because ADD_FAILURE named it before. This change is about the tests only, so the expected texts stay the same.